On a desktop with several monitors, a form's Left and Top in twips are taken as Qt global pixels. When the primary screen's top-left is not the desktop origin, forms open in the wrong place and report wrong positions. Left and Top should count from the primary screen's top-left corner, as screen width and height already refer to that screen.

At present the helper for the primary screen returns only the size of its geometry, which is enough for the screen width and height in twips. FormWindow::moveTwips does move(twipsToPixels(left), twipsToPixels(top)), and leftTwips()/topTwips() read back the written value while the window is still at the pixel it went to, and otherwise pixelsToTwips(x()) and pixelsToTwips(y()). Qt's x() and y() are global desktop coordinates, so any offset of the primary screen leaks straight into Left and Top. I'll have the helper return the whole geometry rect. On top of it I'll add one pair of conversions between screen twips and global pixels, and every position read or write goes through that pair, so the offset is applied in exactly one place.

I'm not pre-shifting at each call site. The primary screen's position is read anew on every call, because the primary screen can change or move at runtime.

FormWindow keeps the written value as a QPoint. For each axis it returns that value only while the window still sits at the pixel the value was mapped to. Otherwise it converts pos(). This also covers the case where the window stays put but the primary screen moves.

setLeftTwips, setTopTwips and centreOnScreen probably need a look too, to make sure they go through the same conversion.

A test should set a primary screen with a non-zero origin and check these things:
- moveTwips places the window at the origin plus the pixel offset.
- Left and Top read back exactly as written.
- A plain move() reports twips relative to that origin.